Startup is slower than it needs to be. The local store only begins opening once the app object exists, so its disk work overlaps with building the page but not with reading the fonts, which happens earlier. Startup should overlap the store's opening with both, to shorten the time to the first frame.

Today startUp calls db.init(options.storeDir) itself, right before it creates the MainWindow. That already lets the store open on its own thread while the page is built. But startUp can only run once MyApp exists, and making MyApp is where the fonts are read, so the disk work can't start any earlier. I'll split the opening out into beginOpeningStore(options), which main calls before constructing MyApp. The resulting task then goes to a new startUp overload that takes it. The old two-argument startUp stays as a thin wrapper that begins the opening and forwards, so any other callers keep working. I chose to hand the task in rather than cache it inside DbHelper, because that keeps ownership explicit and avoids hidden state.

This relies on DbHelper::instance() and init being usable before the QApplication exists. That still needs a check, especially around any thread or signal setup inside init. main and the probe helper both have to build their options first and pass the same options and task along. A test should drive the probe path and confirm the window still appears, and that a failed store open still shows the failure message.